In the font-chooser helpers, the name `spec` is used both for the caller's stored font description and, loosely, for whatever is being built or returned. The header comment speaks of "Spec" as the value the dialog is preset from and writes back to. That makes it unclear that this value is the caller's stored setting, which is overwritten only on OK. Name it so that this reads plainly in the declaration, its comment and the implementation, with behaviour unchanged.

Right now `ChooseFont` takes a `TFontSpec& spec`. It presets the dialog with `ToQFont(spec)`, or asks the test hook `Answer()` when one is set. If nothing is chosen it returns false and leaves `spec` untouched. Otherwise it assigns `FromQFont(*chosen, spec)` and returns true. `FromQFont` copies `base` into a local also named `spec` and overwrites name, size (only when a positive point size comes from the font or its `QFontInfo`), bold, italic, underline and strike-out. Because the same word names the caller's in/out value and a scratch copy, a reader can't tell which one is the persistent setting. I'll call the caller's value `stored`, since it is the setting kept between uses. I'll use that name in `FromQFont`'s local too, and change the header parameter and its "Spec" comment to "Stored" so they match.

This is a rename only. The Cancel path still leaves the argument unchanged, and pitch, colour and character set still come from `base`. No call sites change, because callers pass by position. A test doesn't need new cases. The existing ones should still show that Cancel returns false with the value untouched, and that OK replaces the fields while keeping the base-only ones.